The observed-transfer tests keep their own private recording observer, while other test files probably need the same thing. The shared copy should be used instead. Separately, the test where a broken attempt is followed by a good one is fragile: job retries can swallow the broken attempt. That test should pin the broken attempt to ending its transfer.

The test file defines a local RecordingObserver inside its anonymous namespace. It overrides Restart, which clears the bytes and bumps a restart counter, and Written, which appends bytes, all under a mutex. This kind of helper belongs beside the other shared helpers in the test namespace, such as HttpJobTest, PatternBytes and Serve, so other test files can use one copy. I'll move it into the shared test support and bring it in here with a using-declaration for test::RecordingObserver. That way the test bodies and their make_shared calls stay as they are. The shared copy still needs a look to confirm it keeps the same Restart and Written behaviour.

In ObserverOfAnAttemptAfterABrokenOneHoldsOnlyTheFinal, the first download goes through the "cut/1500000/" path, which breaks partway. With the job's default retry policy, the job would probably retry inside the same transfer. The observer would then see a Restart, not a finished broken attempt, so the test would not be testing what its name says. I'll call job_.SetRetryPolicy(0, 0) before starting the download, so the broken attempt ends its own transfer. The assertions that follow should then check that the observer ends up holding only the final attempt's bytes.